The unused-files analysis has two ways of passing an inventory around. One is the string list with separate sets of folder lines and link lines. The other is the list of entries, where each entry records whether it is a folder or a link. The string-list way is being retired, so the timing benchmark has to run the same steps over inventory entries. It should still confirm that the unused list it produces matches the road result.

Today `timeSteps` builds a QStringList inventory plus `folderLines` and `links` sets, and passes them to `BuscarArchivos`. It then calls `removeUsed` with the links set and the string-list `unusedAudio` with the folder lines, and compares `unused.lines` directly against `roadUnused`. The header is dropping the QStringList overloads of `removeUsed` and `unusedAudio`, and `UnusedList` is going away, so this code will no longer compile. The entry-based overloads already exist and carry `isFolder` and `isLink` on each entry. That makes the side sets redundant. Keeping two paths in the benchmark would also time something the application no longer runs.

I switch to a `ModuleArchivos::Inventory` with null extras and pass `inventory.entries` to `removeUsed` and `unusedAudio`, which yields `UnusedEntries`. Before comparing to `roadUnused` I collect each entry's `line` into a QStringList. That copy happens after `s.unused` is read and before `missingList` is timed, so it adds to no measured step. The `.vip` walk now takes a single pattern string instead of a one-element list. I need to check that this overload of `BuscarArchivos` exists. The result check stays an ordered list comparison, so `sameResult` still pins the order and content of the unused lines. The unit tests move the same way, with a small `linesOf` helper.